On the samples screen an open popup menu does not follow its control when the window is resized. The page lays itself out again but the menu stays where it was drawn. This applies to the sort menu, a row's overflow menu, and the vocabulary list under the display word. The menu then hangs in empty space or over the wrong row, which looks broken and makes it unclear what the menu belongs to. While a menu is open and the page re-lays out, the menu should stay attached to the control that opened it. The menu should also stay open.

Right now the screen seems to place a menu panel once, when the menu opens. It takes the position from the control's frame at that moment. After that the panel probably keeps its fixed geometry, even though the sort button, the list rows and the display word all move when the page width changes. The state object still reports the menu as open, so nothing closes it. The panel is simply never told that its anchor has moved. That stale anchor rectangle is what I need to fix.

One option is to close any open menu on resize. That is the simplest choice, but it throws away what the user was doing and does not match how a popover should behave. I would rather keep the menu open and re-place it after every layout pass. The anchor is recomputed from the live control: the sort button's frame, the overflow slot of the row that opened the menu, or the display word. Each menu kind already has its own alignment, so I reuse that same placement each time instead of storing a pixel position. The sort menu lines up its right edge with the button. The row menu sits at an offset from the slot. The vocabulary hangs from the word's left edge.

The row menu is the tricky case. The row's geometry comes from the list view, via rowRect and the row view's geometry slots, and those depend on the row width. Re-placing the menu therefore has to happen after the list has laid out at the new width, not before. Otherwise the menu would chase the old slot position. The panel widget also carries a 14-point margin for its shadow on every side. Any comparison against a control's edge has to look at the drawn panel, not the widget bounds. That margin needs to be kept consistent wherever the placement is computed.

Other parts of the screen will probably need to change too. The screen should re-run menu placement whenever it re-lays out. It may also need to remember which control or which row the open menu is anchored to, if that is not already stored. A row index or id is better than a cached rectangle for this.

The test needs to pin down all three anchors separately. For the sort menu, the panel's drawn right edge should match the sort button's right edge within one pixel, both before and after shrinking to 1200 wide. The panel's top should stay below the button, and a second click on the button should still close the menu. For the row menu, I open it by clicking slot 2 of row 0 and record the offset between the panel's right edge and that slot's right edge. After widening to 1500 the offset should be unchanged within one pixel. For the vocabulary, I switch to the sounds tab and open the vocabulary. The offset between the panel's drawn left edge and the display word's left edge should be exactly the same after resizing to 1000.

The first two resizes should also confirm that the menu is still open and the panel still exists. That is how the test checks that the fix moves the menu rather than dismissing it. At the end the test clears the HubSamplesSortV1 setting, as the neighbouring test does, so the sort choice does not leak into other tests.